The move counter leaves stray pixels once it grows past one digit. The part of the number that shifts left of its usual cell is never cleared. Simply clearing more of the row would erase the lower hand's count for kind 2, which sits just to the left. Each redraw should look exactly like a clean one.

Right now 描画_手数 repaints background over columns 13 and 14 of row 3, then prints the number and caption. For counts of 10 and up, the number moves left by 0.1 or 0.2 of a cell, so it inks into column 12. Nothing there is ever wiped, so old digits bleed into new ones. Widening the wipe to column 12 would also erase what paintHandCell prints beside the lower hand's kind-2 cell at column 11. That count is drawn at column 12, row 3. I could repaint that whole hand cell instead, but that redraws the piece picture and more than the counter ever touches.

Instead I'll clip to exactly the pixels any counter can ink and repaint columns 12 to 14 under that clip. Splitting printHandCount out of paintHandCell lets me reprint the hand count under the same clip, and splitting printCounter out lets me build the area. I'll find the area once by printing every count up to 80 on a ground colour no text uses, probably with a QBitmap mask. The area depends on the font, so I cache it per bold_. The very first counter has nothing to wipe, which I track with counterDrawn_, so start-up never has to compute the area. A test should check that going from 9 to 10 to 11, with kind 2 held in the lower hand, matches a fresh render of that row.